Reopening an FTP download costs too many round trips. Each connect re-sends TYPE, repeats the REST probe, and sends SIZE/MDTM one by one, waiting for each reply. When a task retries, the log says only that it will wait, not why or how many tries are left. Downloads should reopen with fewer exchanges, and every retry should name its cause and its place in the budget.

Right now SendCommand writes one line and reads its reply before the next command can go out, so the startup queries on a download each cost a full round trip. The fix is to let a caller write several lines at once and then read one reply per line, in order. I'm adding SendLines for this. It checks everything before writing anything. An out-of-step connection, or any line that fails IsSafeCommandText, or any line where command.size() + 3 exceeds kCommandBufferSize, refuses the whole batch with nothing sent. That matches the rule SendCommand applies to a single line. The write loops over partial sends from SendWithTimeout. If it fails after some bytes have gone out, the connection is marked outOfStep, because replies to those lines may still arrive. A failure before any byte leaves the connection usable. SizeFromReply and the matching MDTM split exist so the batched replies can be parsed without sending anything.

For retry logging, PauseBeforeRetry needs the most recent error text. The simplest place to record it is DeliverLog: every LogError record sets connection.lastError, so no call site has to change. Tests should cover several things. A mid-batch send failure must set outOfStep, and a failure with zero bytes sent must not. A bad line must send nothing. The retry log must carry the last error message.